The nav-pack patching code carries "where this pack's VOBU ends" as an optional value, with "no value" meaning the pack tells no time. A pack can only tell time when its VOBU end lies after the first VOBU start, so the end is always positive when present. The optional wrapper adds dereferencing and construction noise at each use without expressing anything a plain number could not. I want the pack end passed as a plain 64-bit integer, with 0 meaning "tells no time". Highlight selection must behave exactly as it does today, and the doc comments must say what 0 means.

Right now `PatchNavPack` reads `navpack::VobuEndPtm(pack)`. When that end is greater than `*v.firstVobuStart`, it builds a `std::optional<std::int64_t>` holding the difference. Otherwise it uses `std::nullopt`. `BitmapInUse` takes that optional and treats the pack as timed only when it has a value and the VOB is not a `"StillMenu"`. It then dereferences it when calling `InForceAt`. Untimed packs and still menus fall back to the cell's `v.highlights`-th new highlight.

The optional earns nothing here. The only way to get a value is `end > *v.firstVobuStart`, so every present value is strictly positive, and 0 can never be a real timed end. That makes 0 an unambiguous sentinel. I'll switch both the local in `PatchNavPack` and the `BitmapInUse` parameter to a plain `std::int64_t`. The timed test becomes `packEnd > 0`, and `InForceAt` gets `packEnd` directly. I prefer this to keeping the optional and only tidying its construction. The ternary that builds the optional is the awkward part, and the doc comments can state the 0 convention in one phrase. I'll update the comment above `BitmapInUse` to say a pack telling no time has `packEnd` 0. I'll also reword the comment in `PatchNavPack` to say where the VOBU ends on the VOB id's time line and that 0 means no VOBU times.

On arithmetic: `end` and `*v.firstVobuStart` are 32-bit unsigned, probably. The subtraction is done before widening, but it only happens when `end` is larger, so it cannot wrap. The `static_cast<std::int64_t>` just widens a positive result. The case `end == firstVobuStart` still counts as untimed, the same as today.

Any other caller of `BitmapInUse` that passes `std::nullopt` or an optional needs a look and should pass 0 instead. If nothing else in the file uses `std::optional`, the `<optional>` include may be removable. `v.firstVobuStart` itself stays optional. Tests should pin down three cases. A pack whose VOBU end is not past the first VOBU start must pick the `v.highlights`-th highlight. A timed pack must pick whatever `InForceAt` reports as on screen. A `StillMenu` pack with a positive end must still use the fallback.